Message boxes shrink their text with no lower limit to fit a long message into the fixed box. A long line, such as a notice naming a deep folder path, or a message with many lines ends up drawn at an unreadably tiny size. The text should never go below a readable size, meaning the program's normal dialog font and never less than 8 points. At that size an over-wide line should wrap, between words where it can, and a text with too many lines should make the box taller. The text must never run into the buttons.

Today FitMessageText measures the normalised text at a base height, scales that to fit the rectangle's width and height, and caps the result at H / maxDivisor. It then steps down until the text really fits, with a floor of only 1 pixel. Lines break only at the text's own line breaks. So a single very wide line, like a long folder name, forces the whole message down to a few pixels. The box is a fixed template size, and DrawMessageText recomputes the layout from the text and client each time it paints.

I'll give FitMessageText a `smallest` argument and clamp the stepped height to it rather than to 1. ReadablePixelSize supplies that floor: the QDialog font's pixel size, or 8 points at the primary screen's logical DPI, whichever is larger. Once the font is pinned at that floor, lines that still don't fit are wrapped with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a path with no spaces still breaks. Trailing spaces are trimmed from each piece, and empty paragraphs are kept as blank lines. If the wrapped lines are still too tall, the layout reports extraHeight rather than shrinking further. TextLayout therefore carries the lines as drawn and the extra height.

Growing the box is better than adding a scroll area or an elided "...". The box is custom-painted and has no widgets for the text, and a notice about lost settings should be read whole. CMessageBoxBase keeps its template size through SetTemplateSize, and SetText becomes out-of-line so it can re-layout and resize through FitToText. The growth has to be measured against the template size, not the current size, so setting a new text doesn't keep growing the box. The growth also has to stay within the screen, leaving room for the caption and frame. DrawMessageText now takes a finished layout. The paint path stores it in m_PaintedText so tests can inspect what was really drawn. Every existing caller of FitMessageText and DrawMessageText, including the derived dialogs that set their template size, still needs a look.

Tests should pin four things. Short texts are unchanged: the size is exactly h/16, or h/12 for the sizable box, when smallest is 1. A text that fits above the floor keeps its own lines unchanged, and a many-line text that fits has extraHeight 0. For real boxes, after a paint the font is at or above the readable floor, every line's advance fits inside the box width less the margins, and the text's bottom stays above every visible button.